The PC2 fuzz target loads every input twice: once with an error handler that lets reports go on, and once with no handler. When the first load raised no reports at all, the second load only repeats the same work. That repeat should be skipped so fuzzing time goes to inputs that differ.

Right now the target always runs two loads. The first goes through KV_Object with a GoOnHandler, catches a throw by setting completed to false, and checks the tree with fuzz_check_legacy_tree. The second, in its own block, loads the same bytes from a kv_srcstreambuf with no handler, where the first report would be thrown. If the handler saw no reports, the handlerless load has nothing to throw and probably follows the same path, so it adds cost and no coverage. I keep a flag that starts true and set it from handler.reports() > 0 at the end of the first block. Then I guard the second block with it.

I can't use the early return that the CFG target uses. This target has a third step after the second block, reading the version into a small buffer, and that step must still run. The flag starts true, and the assignment comes after the check. When the first load threw, completed is false, but reports may still be above zero and are read the same way. The header comment needs a note that the no-handler pass is skipped when there were no reports.